The service is set up to serve one store, yet it accepts a request whose RID names any store ID and goes on to act for it. A POS_GetFolio call, for example, could make a counter and queue it for upload under another store's number. Requests for a store other than the configured one should be refused with a clear error before any work is done. Tests and tools that act for several stores must keep working.

Today the TRequestInfoCommon constructor reads StoreID, UserID, UserAuthID and ComputerID from the RID packet and accepts whatever store it finds. Nothing ties a request to the store the process was started for. I want the check in that constructor because each call probably builds one before it does any work, so one check covers every method. Checking inside each method would be scattered and easy to miss. The served store lives in the process-wide RequestEnvironment beside the connections and service RID, under the same mutex. I add a SetServedStore setter that takes std::optional<int>. nullopt, the state before the first call, means any store is allowed, which keeps tests and multi-store tools working. ClearRequestEnvironment resets it along with the rest, and the process start-up sets the configured value. I run the check after all fields are parsed, so missing-field and conversion errors still come first.

The test pins the exact message "The request is for store <n>; this service serves store <m>". It covers the unset case accepting store 2 and a served 12 accepting 12. It also covers the served 12 refusing 2, -1 and 0, and a served 0 refusing 12, so zero and negative values get no special treatment. Finally it checks that clearing the environment forgets the served store: a default packet for store 12 is then accepted again, so the setting cannot leak into later tests. An end-to-end test should confirm that refused calls leave no Folio or Sync rows.